The record-extraction tests check the out-of-range record-number message against the bare number 43. Record extraction and other parts of the program now report messages with named values. The tests should compare against that name, so a reader can tell which message they expect and they keep tracking the real message.

The extraction code now sets RecordNumberEntry::message to Message::MustBeBetween instead of 43, and extractRecords returns a Message. The test still has two `e.message == 43` checks. One guards the low-record box's details (" 1" and "12"). The other guards the high-record box's details ("3" and "12"). If the field is a scoped enum, comparing it with an int probably does not compile. Even if it did, the raw number hides what the check means. I will compare with Message::MustBeBetween in both places, which means including "support/messagestring.h" in the test.

The data-driven QTEST(int(e.message), "message") checks still cast to int. The data rows probably still give plain numbers, and I leave those columns alone. The test should still pin down that an out-of-range entry gives MustBeBetween with the right two details, and that an in-range entry gives no message.